The in-memory store keeps things it should not, and garbles some input. Deleting a test leaves its answers (pen choices, threshold turning points, discrimination answers) behind, so they pile up examination after examination. There is no way to remove examiners, so closing an examination cannot leave the store empty. And a name or note that starts with a byte-order mark comes back changed: a leading U+FEFF disappears, and a leading U+FFFE turns the rest of the text into nonsense. Every text should come back exactly as typed, and once an examination is closed, nothing of it should remain.

Today every text in PatientSpeichern, UntersucherSpeichern, TestStartSpeichern and TestStiftSpeichern goes to SQLite through a plain bindValue. SQLite reads a byte-order mark at the start of a bound text as a statement about its encoding, not as content. A leading U+FEFF is dropped. A leading U+FFFE makes SQLite read the rest in the other byte order. Names come from free input fields, so either can occur, and the store then gives back something other than what was entered.

I don't want to strip or reject such characters, because that still changes the user's text. The simplest faithful fix is to put a mark of our own in front of every non-null text. SQLite consumes that one, and whatever the text itself begins with survives. I'll put this in a small helper, textBinden, in the anonymous namespace and use it for all text placeholders, while integer bindings keep using bindValue directly. A null QString has to stay NULL, so the helper passes it through untouched. In TestStiftSpeichern, missing names are already turned into an empty string before binding. That is not null, so it gets the mark, and SQLite drops it again, leaving empty text as before. The store test should show that a patient named with a leading U+FFFE keeps the rest of the name readable, and that a leading U+FEFF on the surname is still there when read back.

TestLoeschen removes rows from Test, by ID, for the last started test, or all of them, but never touches TestStift, TestSchwelle, TestSchwelleAusgewaehlte or TestDiskrimination. I could repeat each ID branch for every answer table, but that means four more statements per branch, and the "last started test" case only resolves to an ID inside the existing logic. It is simpler to delete, once the test deletion has run, every answer row whose TestID no longer appears in Test. That one rule covers all three modes, and it also clears out orphans left behind earlier. When nothing is deleted, for example when a second Datenbank that never started a test is asked to delete test 0, the answers of the remaining tests are still referenced and stay.

For examiners I need an UntersucherLoeschen alongside PatientLoeschen, with the same meaning: a negative ID deletes all rows. Rather than copy the prepare, bind and error path, both become one-line wrappers around a private zeilenLoeschen that takes the table name, the ID and the error prefix. The WHERE clause and the bound ID are added only for a non-negative ID. The table name is built from a fixed literal passed in by our own code, never from input. The header gets both declarations and a note on what TestLoeschen now removes.

The close path of the examination probably still needs to call UntersucherLoeschen and clear everything, so that the UI test can require every table to be empty after closing. That caller has to be checked. The test support code is also gaining shared helpers for storing persons and running tests, and the store tests should use those instead of their own local one.

For the deletion test, each of the two runs should also store a discrimination answer. Then the expectations can include the answer rows: deleting test 0 leaves only the first run's answer, deleting by ID 1 leaves the second, deleting with -1 leaves nothing, and when no test is removed both answers remain.